Typing a comma in a grade or value field should give a decimal point, as French users expect, but only when the text is a number being written. Today nothing pins down when the swap happens. The comma must stay a comma in words such as "abs", in text with letters, and where a second point or a space would not make a number.

I want one predicate, VirguleDecimale, that looks at the field text with a point in place of the comma just typed and answers whether that text is still a number being written. If it is, the comma becomes the point. Otherwise the comma stays. I use a single function rather than scattered checks in each input handler, so that one table of cases can decide the rule. The accepted forms are an optional run of leading spaces, an optional sign, digits, and exactly one point, with digits allowed on either side or on neither. So "12.", ".", ".5", "-0.", "  +3.25" and "1.2" pass. A second point ("1.2.", "12.5."), any letter ("B.", "abs.", "1.e", "A+."), a space inside the number ("12 ."), a bare sign and the empty string all fail. The last two fail because no point is present at all.

The test sits under a new Saisie fixture, aliased to ModeleTest, next to the date checks, and prints each input on failure so the case at fault is clear. This file and its sibling test files now include gmock, so I also switch the domain message check from a find against npos to HasSubstr, which reports the actual text when it fails. The new test also needs the include of Saisie.h.